The ledger sources and tests don't follow the project's formatter settings. Long lines run past the column limit, and wrapped argument lists and SQL strings are aligned in several different ways. Trailing comments sit in ragged columns, and brace spacing varies. Every later edit then picks up unrelated whitespace noise, and a format check can't be enforced. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

While at it, the roll-up test's figures are awkward to follow and should read at a glance.

The account totals tests, their fixture, the totals benchmark and the depreciation code all depart from the formatter settings. Wrapped calls like Db::exec and account() line their continuation up under the opening parenthesis. Several SQL literals and EXPECT_DOUBLE_EQ lines run past the column limit. Trailing comments on neighbouring row() and accrual() calls sit one or two columns apart for no reason. The empty fixture class is written with tight braces. Running the formatter over any of these files today rewrites lines nobody meant to touch.

I'll let the formatter decide everything rather than tune lines by hand, even where its output looks odd. One example is the trailing comment on the "in the year, before the period" row, which no longer lines up with the comments above it. A hand-tweaked layout would simply be undone by the next run, and a format check is only useful if the files come out unchanged. The results follow one pattern throughout: long Db::exec calls put the connection on the first line and the SQL on indented lines below it, and oversized EXPECT lines break right after the macro's parenthesis.

The one risk in a pure reformat is splitting string literals. I'll check each SQL string that gets rewrapped, such as the BTransactions insert in the benchmark, which now breaks between the placeholders. The adjacent pieces must join to exactly the same text, with the separating spaces kept at the ends of the pieces. The same goes for the INSERT INTO UPeriods and BOpeningBalances strings in the opening balance tests, which only move, and the RAISE(ABORT) trigger text. A dropped space there would still compile but would change the SQL.

A few things in neighbouring code touched by the same pass also deserve a small tidy. The depreciation schedule's optional out-parameter is named partFrom and fromPart, which are easy to confuse. Renaming them sinceDate and since, and updating the comment to match, reads better. The benchmark's header comment describes the lean layout loosely, so I'll reword it to say which cashbook indexes get dropped and that the totals' own indexes stay.

The roll-up test is the only place where numbers change. It puts 5.5 × 1.1 on 1001 and expects 15.5 and 16.5, which makes the reader work out where the half comes from. I'll use 5 × 1.1 instead. Account 1001 then holds 5 tax-exclusive as its RealAmount. Its Amount is 15: its own 5 plus the 10 from 1001.1. Account 1001.2, with report role N, keeps to itself. Account 1001.3, with the unknown tax code, stays out of the view and keeps its 2000. For 1000 I'll write the expected Amount as 1 + 15, so it shows its own tax-exclusive 1 plus what 1001 rolls into it. The roll-up relationships the test checks don't change; only the figures become easier to follow. The EXPECT_NEAR tolerance stays as it is.

For verification, the whole suite should pass as before, since nothing in the engine changes. The altered roll-up expectations should hold against the existing roll-up logic. A second formatter run over every touched file should produce no edits. The benchmark should still prepare its insert without error, which confirms the split literal is intact.